When two copies of the program run at the same time, autosave recovery does not tell them apart. A copy starting up may offer to recover work that another copy is still autosaving, and closing it may remove that autosave. The other copy's work is then exposed if it later crashes. Startup should offer only the autosave of a copy that is no longer running, naming that project. After the recovered work is saved and the window closes, only that copy's autosave should go. The autosave of a copy still running must stay untouched.

The existing recovery test writes an autosave with autozapis, stamps its date through autosave_path(), restarts, and checks the recovery question, the save through the file dialog, and that the autosave is gone after the close. It calls autosave_path() twice, once before the restart and once after it. That only works if the path is the same in every run. Recovery probably looks at one fixed autosave location, so it cannot know which run wrote a file or whether that run is still alive.

The cause is that the autosave belongs to "the program" rather than to a running copy. With two copies open, each would write the same file, and a new copy would take the other's live work for crashed work. I want each running copy to have its own autosave file, named after something unique to it; the test uses a name of the form autosave-4242.~hl in the config folder. Each copy also holds a lock beside its file, the file name plus ".lock". At startup recovery then skips any autosave whose lock is still held, because that copy is alive, and offers one whose lock nobody holds.

I prefer a lock to a check on whether the process id is still running. Process ids get reused, and a lock taken by the operating system is released when the process dies, even when it is killed. So a free lock reliably means the copy is gone. The close also needs care. It should delete only the autosave it recovered, plus its own. It must not sweep away every autosave file it finds.

Because the path now depends on the running copy, the existing test has to keep the path it had before the restart in a local, killed, and use that for the date stamp and the final check. After the restart, autosave_path() probably names the new copy's file. The new test builds the other copy's file by hand: it autosaves a project pointing at inny.hlv, copies that content to autosave-4242.~hl, deletes the original, and holds a lock on it through the test helpers. It then autosaves this copy's work on plan.hlv and restarts.

The test should pin down several things. Exactly one question box appears. It names plan.hlv in quotes and does not mention inny.hlv. The recovered profile name is "odzyskany". After the dialog accepts its proposed file and the window closes, plan.hlv contains nazwa=odzyskany. The killed copy's autosave is gone. The live file still exists and still records other as its project. That last check covers the risk that recovery writes over the live file while scanning.

I still need to look at a few edge cases. A stale lock file left after a kill, with nobody holding it, must count as free. Several crashed autosaves at once should probably each be offered, but this test covers only one. The helpers used here, such as take_file_lock, held_file_lock, folders().config_folder and autosaved_project, must exist and be reachable from tests through platform/paths.h and the test fixture. The header comment should mention the two-copy case.